The test that prints a PDF window through a CUPS queue does everything by hand. It answers the printer dialog with an inline lambda, makes its own unique document title, polls for the cups-pdf output and works out where the printable area begins. "Print To..." button answering likewise lives in one test header only. Other print tests need the same steps, so these should be shared test helpers that any print test can reuse.

Today the CUPS print test builds a "tess-window-" title from a UUID and captures the chosen QPrinter through a lambda pushed onto printerAnswers. It waits up to 90000 ms for printedpages::finishedCupsOutput to find the file, then computes the printable corner from the layout's minimum margins scaled from points to the render DPI. chooseTarget sits as an inline function in a test-specific header. I am moving all of this into the shared print-job test helpers.

I am adding a QueuedPrint holding the queue, a generated title and the chosen printer. Its answer() returns a handler that captures `this`, so I delete copy construction and assignment; a copy would leave the handler pointing at the wrong object. waitForOutput returns "" on timeout instead of asserting. That leaves the caller to fail with its own message naming the title and folder, because QTRY macros only work inside test functions. printableCorner returns an empty point if no printer was chosen. The old header keeps chooseTarget reachable with a using-declaration. The test should still check a single page and the two slots' placement.